When a user under a comma-decimal locale such as German types "1,5" into the set value, limit or time field of a channel and starts a run, the text stays in that form. The run's value should be shown, kept and written in the program's own form, "1.5", so that shown and stored numbers agree.

In RunTracker::CheckedFrame, once CheckAndEncodeStart accepts the start, the encoded frame goes back to the caller. The channel's SvalText, SlmtText and StimText stay exactly as typed. So a locale value like "1,5" is still in the field after it has been accepted and sent, and whatever later shows or writes these texts gets the locale form. My fix is to normalise only after the check succeeds. I take the field channel with s.FieldChn(chn), rewrite each of the three texts through PointForm, and refresh the view with RunViewIf::Fields only when some text really changed. That avoids needless redraws. A rejected value stays as typed, so the prompt and its replacement offer for a User caller still act on the user's text.

The rest of the code follows the same rule. AutoTest should pass its limit through PointForm. frmCurve normalises its axis fields before saving them. ParseNumber and its tests go away in favour of a shared ReadNumber, and setValueText formats through CurrentPattern. Whether every other reader of these texts handles both forms still needs a look. A test should pin down three things under a German default locale: "1,5" comes back as "1.5" after a successful start, no refresh happens when nothing changed, and a failed check leaves the text untouched.